The program now draws a progress line on standard error, but only when standard error is a terminal. Our test harness always runs it with standard error in a pipe, so none of that behaviour can be checked today. I want tests that see what a user at a console of known width would see. Does the line fit the width? Does an interruption wipe it before the message is printed? Is it gone before the external editor and plots open? Are the program's other outputs unchanged? Without this, regressions in the on-screen output only show up by hand.

The existing helpers, `Em_execucao` and `executar_programa`, run the executable inside a test area with the area's `bin` directory first on PATH, so that substitute programs stand in for things like notepad and wgnuplot. They probably capture standard error through a pipe. The new progress code decides whether to draw by asking `erro_padrao_no_terminal`, which is `isatty` on POSIX, and takes its width from `TIOCGWINSZ`. Under a pipe it stays silent, so the current harness never exercises it.

I'll add a separate runner, `No_terminal`, rather than adding a flag to `Em_execucao`. The plumbing is different enough. It opens a pseudoterminal with `openpty`, sized 24 rows by 100 columns so the width is fixed and known. It forks, and in the child only the slave becomes `STDERR_FILENO`. Standard output goes to a uniquely numbered file in the area's `bin`, and standard input comes from /dev/null, so only the stderr stream is terminal-like. I build the command through `/bin/sh -c` so the `cd`, the PATH prefix and an optional `ambiente` string of environment assignments are handled the same way every time. The child resets SIGINT, SIGTERM and SIGHUP to default, because the test process may have its own handlers. The constructor exposes `pid()` so a test can send a signal mid-run.

`esperar` reads the master until read fails, retrying on EINTR. On Linux that failure is EIO once every holder of the slave has closed it. The substitutes inherit the slave too, so anything they write is captured. Then it waits for the child and fills `Resultado`. `sinal` is true for a real signal or for an exit status above 128, matching the handler's `_exit(128 + sinal)`. Finally it reads the stdout file and deletes it. If `openpty` fails, the constructor returns early and `pid_` stays at -1, so a test should check `pid()` before trusting the result.

Raw bytes full of carriage returns are awkward to assert on. So `tela` replays them into a grid. A carriage return goes back to column 0, a newline starts a new row, and a UTF-8 lead byte plus its continuation bytes fill one cell. Overwriting a cell replaces it, and trailing blanks are trimmed. A progress line erased with spaces, as the interrupt handler does, therefore becomes an empty row. No escape sequences are interpreted. That holds only as long as the progress code sticks to `\r` and blanks, which is worth confirming in `progresso`. I also need `<cerrno>`, `<pty.h>` and `<vector>`, and the test target probably needs to link libutil for `openpty`.

Tests should pin down a few things. No row of the screen exceeds 100 columns. After SIGINT the interruption message starts on a clean row, with no leftover progress text. Before the substitutes run, the progress line is already cleared. The stdout file matches a normal run. And in a pipe-based run, no carriage return appears on stderr.